The write status after an apply is only checked for the simplest cases, and the cases around it can go wrong. A refused packet should show its failure exactly once and leave exactly one failure in the log. A failure should stay on its own button when another apply is pressed right after it. A result that arrives after the user has moved to another device's page should leave that page alone. A rule save whose connection is removed should end with a "connection closed" message rather than staying at "saving", and no later rule editor should inherit a disabled button. These cases need tests.

The settings write tests already drive a simulated device. They refuse a chosen register with refuseWritesTo, press an apply, tick until the status under the button stops reading "Сохранение настроек ...", and then compare that status with the device-failure text or the done text. ALaterPacketRefusedEndsTheApplyOnItsFailure loops over several applies and clears the faults after each one. It checks the status and that the button is enabled again, but nothing stops a single refusal from being reported twice. After the loop I want to count "Write Failure." in logText() and require exactly std::size(cases). That needs <iterator>.

The next risk is status being routed by timing instead of by apply. I plan to refuse 5399, which is the Ethernet apply's string commit and so a later packet. Then I type a value into strf_171 so that packet is actually sent, press btnApplyEthernet and immediately btnApplyRTC, and tick until neither button shows saving. Ethernet has to end on "Отказ устройства" and RTC on the done text. If the RTC success overwrote the Ethernet failure, or the failure landed on the RTC button, this test fails. Waiting on both conditions matters because the two results can arrive in either order.

Results also have to stay on their own device's page. I add a second device at address 18 to the same simulated bus, post its endpoint, wait for the endpoint id, and wait until its header is valid after a load. Then I refuse register 1800, toggle sec_coils, press btnApplySecurity, and open edit_device.html for the other endpoint before the reply comes back. I wait for "Write Failure. Modbus error code:4" in the log, which means the result really arrived. On the other device's page the security status must be empty and the button must not be disabled. Using one line for both devices keeps the test to a single connection, so only the endpoint tells the two pages apart.

The rule editor case is different, because the save never ends on the device side. I derive a small RuleSaveTest from AlgoPageTest and tick once in its constructor, since the first tick opens the start page and would otherwise cover the test's pages. fillValidRule marks the analog register, picks condition 3, and types thresholds of 50 and 40, which the form accepts. The second device sits on a separate SimDeviceLine so that removing the main connection leaves it alive. Before the test opens the second device's editor, it loads the model and reads the inputs and algorithms, waiting until the input unit reads 'D'.

In that test I open rule 2, fill it, follow @applyAlgo, and assert the status shows saving. Then I remove the connection with ZelConnection::remove and tick once. The status must read "Запись прервана: соединение закрыто" and the apply button must be enabled again. After that I open the other device's rule 2, fill it, refresh, and require the button to be enabled, so no stale in-flight save carries over. I widen the file's header comment to name the rule editor and the one-end-per-apply rule, and include AlgoPageFixture.h.

On the application side, several things probably need a look: that the window ends a pending apply when its connection goes away, that it routes a result only to the page of the endpoint that issued it, and that it logs each refusal once. Another fixture already moves its command marks into a shared CommandMarks helper. I keep this file's tests to waiting on status and log text rather than on command marks.